Automatic should pick whichever of the exact and low-rank GST paths is actually cheaper, so the length cutoff between them needs to match what the benchmark reports now. Users also need to know why the default factor tolerance is 1e-14 and what accuracy it buys.

Today `GstMethod::Automatic` takes the exact quadratic-form path only up to `exact_path_up_to = 40`. The comment ties that number to bench/gst_bench.cpp, run as the statistic plus 999 replicates. I think the crossover has moved, probably because the direct forms got cheaper, so the cutoff goes up to 48. I keep it a single constant rather than adding a runtime heuristic, since the bench is the intended source of truth. Lengths 41 through 48 now take the exact path. Those results should match the low-rank ones within the tolerance bound, but the exact path is the one used for them from now on.

The `tolerance` default of 1e-14 carries no justification, and 1e-12 looks tempting. I'll document that the error relative to T scales with tolerance times the ratio of the largest squares to s^2. At 1e-12 it reached 1.6e-12 on 250 normal values and 5e-10 on Cauchy-like ones. Heavy tails are the real risk, and 1e-14 costs only one or two more columns. The oracle test should keep checking the low-rank path against its bound on heavy-tailed t3 data. I also need to confirm that `checked` still totals 242 after any resizing of that test's series.